When I save a plane figure and open it again, Transf > Attribute copy and the current pen for new lines and circles are lost. Reopened figures should come back with both settings, so that later transformations and new lines behave the same as before saving.

CollectLayerSettings today writes tokens, slider records and panel flags, but it writes nothing about transform.attributeCopy or lineAttributes. TakeLayerSettings only reads slider records back. So a reopened window keeps whatever option and pen it happened to have, and image lines drawn after reopening can take a different pen. The file already has the 42-byte shared block, and the helpers beside it reserve byte 0 for the Attribute copy flag and bytes 1 to 7 for a pen marker plus the pen. Storing the settings there keeps the file layout as it is, so I use that block and not a new record.

Older files hold 0 in byte 0, which reads as Attribute copy on. They hold no pen marker, and a pen that no window can take reads as no pen. In those cases I leave the window's lineAttributes as they are and set only attributeCopy. A test should save with Attribute copy off and a non-default pen, reopen, and check both values. It should also check that an old file with a zero block leaves the pen unchanged.